Operators of the consolidation screen have no place to see the consolidation runs already made or to reverse one. When a reversal is refused, for example because the run was already reversed or the stock period is closed, the operator should get a clear message in the screen's own wording rather than a bare key. The new screen needs a message catalogue, and that catalogue needs test coverage like the existing ones.

The catalogue tests today cover three screens: the consolidation screen with 71 entries, its filter dialog with 20 and the report screen with 12. For each one they check the entry count and that the keys, the text before the first '|', are unique. I am adding a catalogue for the "Consolidações realizadas" screen, reached from a new menu action on TfrmGeraNF, where a run is reversed through EstornaGeraNF. That catalogue goes into the same loop at 17 entries, so its size and key uniqueness are pinned exactly like the others. The server's reason-length limit now comes from the contract constant kMotivoMaximo (200) rather than a private literal, so the client and server agree on that limit.

A count alone does not prove that each refusal the reversal can produce has a text. So I load the catalogue into a TMessages and check every refusal key: motive, not consolidated, already reversed, accounting period, stock closed, adjustment posting, branch/operator. Each key must be present, and Msg must return something other than the key itself, because Msg probably falls back to the key when an entry is missing. I also check that the confirmation message, Conf_Estorno, substitutes its arguments by looking for the posting number exactly once in the result. That catches a missing placeholder and also a placeholder used twice.